Map and city ids are built as "region × 1000 + number" by hand in many places, and the level-score form checks map ids against a hard-coded range. The range should come from the same region and map counts the game uses, so the check never drifts from the real ids.

Today kLevel bounds the map id from 1001 to kMivoRegionCount * 1000 + 20. The 1000 multiplier and the 20 repeat, by hand, the place-key encoding and probably the per-region map count. Elsewhere the same encoding appears as * 1000, / 1000 or % 1000 in IsCityKey, WorldNumber, ClickLevelName, FillLevelScores and BuildQuestProgress. If the encoding or MivoScoreTables::kMapsPerRegion ever changes, this range silently disagrees. I'd rather not just swap 20 for the constant and keep the 1000. So I take both ends from a shared MivoPlaceKey::MapId, given the first and last region index and the first and last map index. The comment already says the number within the region is checked separately, so this stays a coarse bound.

The risk is off-by-one. MapId(0, 0) must still yield 1001 and the top must match the old upper end, so I need to confirm how MapId offsets region and map. The other call sites move to the same MivoPlaceKey type, through Of and Key. The brace trimming in OutOfRange is only tidying. A test should pin the lowest and highest valid map ids as accepted, and one below and one above as refused with "map id out of range".